The tool is being brought to Windows, but the code-page conversion for NoteWorthy scores is described as going only through iconv. On Windows, decoding an ANSI code page such as 949 or 932 into UTF-8 should work with the system's own tables, so non-Western scores still convert there.

Today the header says `code_page_to_utf8` goes through iconv and returns empty when iconv does not know the code page. It also says `known_code_page` answers whether iconv can decode one. On Windows iconv is probably not there. Windows has its own code-page tables, so the implementation should use them on that platform and keep iconv elsewhere. The signatures stay as they are: an optional string, and a bool for whether the code page is known. Callers, such as the `--codepage` check, need no change. Only the contract's wording moves from "iconv" to "the system".

The promises have to hold on both backends. An invalid byte still becomes U+FFFD, and an unknown code page still gives empty. The Windows implementation probably needs a look so that it substitutes U+FFFD and does not fail or drop bytes. Tests should pin down 949 and 932 round trips, an invalid byte turning into U+FFFD, and an unknown code page giving nullopt on each platform.